Record layouts currently live in a tools-only schema header. The library's wire codecs do not read that header. Instead they spell out by hand which integers in each record are big-endian: for example, the camera mark and camera-to-PTZ link tables list their offsets in loops, and the track parameter record claims to have no big-endian fields at all. So the byte order of a record is stated in two places that can drift apart. I want the record schema to be a single library-level description that both the SDK codecs and the tools (JSON/text conversion, settings table, Wireshark generator) read from.

Today the JSON/text conversion header includes a local "schema.hpp" and uses ipctools::Layout and ipctools::kLayout<T>. The settings table, the `info` command and the Lua dissector generator do the same, and the generator also uses ipctools::Kind and ipctools::Order. The codec side keeps its own codec::Layout with hand-written big-endian field lists. Some of these are computed in constexpr loops with fixed offsets and strides. Others, such as kTrackParam, are a bare size of 132 with no fields. Nothing checks these lists against the schema, so a mistake in either one goes unnoticed.

My plan is to move the schema into the library as ipcsdk_records.hpp under the namespace ipc::records, keeping the same Layout, Field, Kind and Order vocabulary. Then codec can derive its big-endian field list from it at compile time. Walking records::kLayout<T> recursively works: each element of an Int field that is big-endian and wider than one byte becomes a codec::Field at its absolute offset, and groups recurse with their base offset. A small layout_of<T>() then fills in sizeof(T) and those fields, and it still accepts packCopy/unpackCopy spans for the records that need them. A two-pass constexpr lambda sizes the std::array. This is better than keeping the hand tables and adding static_asserts, because those would still duplicate the information.

On the tools side the work is mostly mechanical. I qualify every Layout and kLayout use with ipc::records in this header, the settings header, the command that prints SystemInfo, and the dissector generator, and swap the include to <ipcsdk_records.hpp> in all of them but that command. The typed to_json/from_json templates forward to ipc::records::kLayout<T>. I also update the header comment so it points at the new location. The behaviour of the conversion functions does not change.

Edge cases need care. Group arrays must recurse once per element, with each element at offset plus i times width. Single-byte ints must be skipped. A record whose schema has no big-endian integers must yield an empty array, not fail. kTrackSwitch stays hand-written for now. Tests should check that the derived field lists for the camera mark, mark2 and link records exactly equal the previous hand-built offsets. They should also encode a known TrackParamRecord and compare the bytes, since its derived list now has fields where before it had none. The static_asserts in the settings table still have to hold under the new namespace.